The unit drop-down in the main window starts empty. It should be filled at start-up from a units.ini file in the current working folder, one unit per line. The file may be UTF-8 with a byte-order mark and Windows line endings, and "µl" must display correctly. The window's start-up work also needs to run only once: hiding and showing the window again must not reset the selected page.

The existing plainStart test checks that the first show lands on page 0 of AsPagePanel1 with no prompts. It does not check what happens when the window is shown a second time. If the start-up work probably sits in the show path without a guard, a hide/show cycle sends the page back to 0. I want that work to run once, so I will guard it with a done-once flag rather than moving everything into the constructor, which could change the timing of the first-show behaviour. The test will switch to page 3, hide, show, and expect page 3 to remain.

For the units, InboxCombo should read units.ini relative to the current folder. A missing file is not an error and simply leaves the list empty. The text must be decoded as UTF-8 so that "µl" comes through intact. The leading BOM must not end up in the first entry, trailing carriage returns must be trimmed, and an empty final line must not add an item. The new test works in a temporary folder and first checks that the count is 0 when no file exists. It then writes three units with a BOM and CRLF endings and expects three items, with "m" first and "µl" third. The test reads the combo straight from the fixture, so the list should probably be filled by the time the fixture is constructed. Finally, the test restores the previous current folder so later tests are not affected.